Log lines in the batch converter end in TESSARY_LOG_EOL, which is "\r\n" in the Windows build. That leaves the log text in one place looking different on each platform: the shared batch code, its tests and the dialog all have to know which line break they get. The batch log should end every line in a plain "\n" everywhere. The Windows dialog's log pane should still show proper lines, and text copied out of the pane should still carry the system's "\r\n" breaks. Tests should expect the same "\n" text on every platform.

Right now every line the batch writes goes through TESSARY_LOG_EOL. That covers problem folders, "unable to open", skipped and done lines, errors and the summary. In this dialog file, ProblemText, the "nothing to fix" message in FixInputs, and the worker's error and summary lines in StartBatch all add it too. AppendToLog then converts the text to wide characters and passes it straight to the rich edit with EM_REPLACESEL. On Windows the macro is presumably "\r\n", so the Windows tests compare against "\r\n" endings, while the other builds get something else.

I want "\n" to be the log's only line ending, so I'm replacing the macro with "\n" at each place a log line is built, here and in the batch, commit and summary code. The pane still has to get "\r\n", because that is the break the rich edit keeps and what a copy from it should carry. So the conversion belongs in one spot, AppendToLog, which is the last step before the text reaches the control. While building the wide string there, I push an L'\r' before each L'\n'. I could keep the macro and only normalise in the tests, but that leaves platform-dependent text inside the batch code. Converting in the single sink is cleaner. The conversion assumes no text arriving at AppendToLog already holds "\r\n"; after this change nothing builds one, so a doubled "\r\r\n" shouldn't happen. The macro is probably unused afterwards and may be removable, which needs a look.

The Windows batch tests need to expect "\n". That includes the WithoutReasons helper, which now searches for ")\n", and the header comment that mentions "\r\n". A test should pin down that the log text from ConvertFiles ends each line in exactly "\n" on Windows. Ideally a second test checks that AppendToLog inserts "\r\n" into the pane, if the dialog can be tested.